The random event driver picks uniformly among visible windows, so once the new exam windows stack up it rarely acts on the window in front, where the flow continues. The exam path goes largely unexercised. The driver should favour the front window, and its bad inputs should include ID-like digit strings.

Right now DrawEvent takes a uniformly random window from `visible` and builds the event from it. With a long chain like start window, mode choice, login, confirmation and rules page open together, the front window gets only its share among all visible ones. A real learner mostly works in the front window. I keep the uniform pick but override it with the window of highest `z_order()` on a coin flip from `pick(2)`. Always using the top window would starve the others, so the mix keeps both. With ties in `z_order`, `max_element` returns the first one. The extra draw happens on every event, so the random sequence for a given seed changes and any recorded runs probably need a fresh look.

BadInputs gets three 12-digit strings: one plain, one with a leading space, and one that differs in the last digit. These probably match the shape of the exam login field, so typed input reaches past simple length checks. A test should pin down that the front window is chosen on about half the draws or more, and that fixed seeds still reproduce the same runs.